The simulated clock's event loop and the board's run-id query sit on hot paths, since device models ask for the run id at every register access, yet both do needless work each time. Make them cheaper without changing which events run or when.

Today `claim` resets the reused slot with a fresh `Slot{}` even though it comes either new from `emplace_back` or from `release`, which I expect leaves it empty; I still need to confirm that `release` really clears every field before I drop the reset. In `events_run_due` every due slot has its `Event` moved out, even when only a plain `action` pointer with its `context` is set, so the common path pays for a move it never uses. I will branch on `slot.action` first. Only the event branch moves the `Event` out, and the action branch just copies `context`. In both branches `release` still runs before the callback, because the callback may schedule new events, even into this same slot.

Separately, `board_run_id` becomes an inline read of an exported counter, `board_run_id_state`, so each register access no longer costs a call. A test should cover a callback of either kind that reschedules itself into its own slot, and check that event order and the run-id change after `board_power_on` stay the same.